The sources no longer match the project's formatting style. Many declarations, asserts and calls are still broken across lines even though they fit within the wider line width now in use. Some lines in the damaged-file test run past the limit, such as single-line `for` loops in `damage` that carry their whole body. The tree should be uniformly formatted so a format check comes back clean and later diffs don't fill up with whitespace noise. Behaviour must stay exactly the same.

This is purely a layout pass. Nothing about what the code does changes. In the file backend and the buddy allocator, signatures like `FileBackend::open`, `read`, `write` and `write_gathered`, along with `PELM_ASSERT` calls and short helpers like `data_start` and `describe`, are wrapped at a narrower width than the project now uses, so they collapse onto one line. `write_gathered` is the exception: it still doesn't fit and gets re-broken after its first parameter. In the damaged-file test the problem goes the other way. The flipped-bit, random-byte and garbage-run loops in `damage` keep the loop header and body on one line, which exceeds the limit. The closing `fmt::print` summary is also wrapped at a different point than the formatter would choose.

I'll let the formatter decide every break rather than hand-tune lines, so the result is stable under re-runs. For the brace-less loops I only move the body onto its own indented line. Adding braces or restructuring would go beyond formatting and would muddy a change that should be reviewable as whitespace-only. The format string and its arguments stay identical, so the printed summary doesn't change. No new test is needed: `AnyDamageOpensIntoAWorkingDatabaseOrIsRefused` and the rest should behave exactly as before. Other files are probably affected the same way and should go through the same pass.